When the transfer file holds a row whose Station is empty, startup refuses the import, but the message only says the station is empty "in one of the rows", so the user cannot find the row to fix. The refusal should name the row by its place in the file, such as "row 3". This applies to nodes in WorkProf.DB, outlets in WorkTrickle.DB, and a blank SegmentNo in WorkSuction.db. A Station that holds text should be refused naming its row too. A blob of a single byte should read "1 byte", not "1 bytes".

Today a blank Station in WorkProf.DB is reported as "Station is empty in one of the rows (table WorkProf.DB). Nothing was imported." The check probably works on rows after they are ordered by station. In that order a blank comes first and a text value comes after every number, so the position the check sees says nothing about where the row sits in the file. That is why it falls back to "one of the rows". Reporting the sorted position would be worse, because it points at a row that is not there. The row should be named by where the file holds it, its rowid, so the message reads "Station is empty in row 3 (table WorkProf.DB)". That matches the form already used for type errors, such as "row 1 of table WorkPipe.db, field 'WSElev'".

The same gap probably exists wherever a job table is keyed by an ordering field. So I want the startup import test to cover more than the profile. It should check a blank SegmentNo in WorkSuction.db at rowid 2, a blank Station in WorkTrickle.DB at rowid 3, and a Station of text 'abc' at rowid 2. For the text case the message should name row 2 and say it "holds the text 'abc'". In each case the import must stop and no file may change, as the surrounding cases already require.

The blob case currently writes x'00ff' and expects "a blob of 2 bytes". I want it to write a single byte, x'ff', and expect "a blob of 1 byte". That pins the singular, which a naive count-plus-"bytes" format gets wrong. The job-values test can keep its 2-byte case for the plural.

Beyond this file, the job-values test for loading stored jobs needs its expectations changed to match. JobProf.DB with a blank Station becomes "row 2", and a new JobTrickle.DB case becomes "row 1". Those row numbers depend on where each fixture places the offending row, so I'll check each one against the rowid the UPDATE actually hits rather than assume it.